The two launch tests, LaunchStartsTheSharedInstance and LaunchGoesThroughARegisteredShim, can pass even when a launch starts nothing. The shared DVAApplication instance starts only once per process. If an earlier test in the same run has already started it, checking hasRunEarlyActivities() after posting the launch notification proves nothing. Each test should show that the instance was not started before the launch, or before the shim released it, and that the launch itself started it. When a test fails, it should say which step did not hold.

Today LaunchStartsTheSharedInstance registers the launch observer, posts UIApplicationDidFinishLaunchingNotification, and expects sharedInstance() to report hasRunEarlyActivities() and active(). LaunchGoesThroughARegisteredShim registers a DeferringShim and posts the same notification. It expects the shim to have recorded one implementation of 0 and to hold a deferred block, runs that block on another thread, and spins until the instance has started. Neither test checks the state before the launch. Because the shared instance is a once-per-process object, either test is vacuous whenever some earlier test in the binary has already started it. Test order and filtering then decide whether the tests mean anything.

The straightforward fix would be a way to reset the shared instance between tests. That means a test-only hook on a production singleton whose whole point is that it starts once, and I would rather not add one. Instead I want each launch case to run in a process of its own. gtest's death-test machinery already gives me a child process. EXPECT_EXIT with ExitedWithCode(0) lets the launch body report success through its exit status. I end the child with std::_Exit so that no static destructors or atexit handlers run after the check and blur the result. I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test from a clean start, rather than forking a parent whose singleton may already be started. The shim case also starts a thread, which is another reason to avoid the plain fork style.

A bare exit code only says that something failed, so each step goes through a small check helper. It returns the condition and, when the condition is false, writes "not so:" and a short description to stderr. The description then appears in the death-test output. The stderr matcher stays empty because success is judged by the exit code alone. I keep the code inside the child in early-return form: a failed precondition stops the launch there and does not go on to confuse later checks.

The new preconditions are the core of the change. In the plain launch test the child first asserts that the instance has not run its early activities after registering the observer. Only then does it post the notification and require both hasRunEarlyActivities() and active(). In the shim test, after the post, the child requires that the shim holds the start and that the instance has still not started. It then runs the deferred block on a separate thread and spins until the instance reports it has started. The EXPECT_EQ that no shim is registered at the outset stays in the parent, outside the child.

This needs a few extra headers: cstdio for fprintf, and cstdlib for _Exit. The same test file and a related test file also pick up the ManualClock include, probably for use elsewhere; I still need to confirm that it is used. The tests should now pin down three things: nothing is started before the launch, the launch or the shim's released block is what starts the instance, and the result is the same however the tests are ordered.